When a stroke's history entry cannot be made, the error box that opens makes Qt send the view a Leave. That ends the same stroke again and asks for another entry and another box, without end. Each stroke should give at most one entry and one box.

Today inmouseevent calls pushbackup when a stroke ends, that is when p <= 0 while P > 0. It also calls it in the branch where the stroke ends out of the tool's reach. The remembered pressure, mousepressure, is probably only brought up to date after that call. So while pushbackup's message box is open, a Leave re-enters with the old pressure still positive. It ends the stroke again and opens the next box. I mean to add a pushing flag in pushbackup, held by a QScopedValueRollback. That alone stops the recursion, but a mouse event that arrives after the box closes would still see the stale pressure and push a second entry for the same stroke.

So in both branches I set mousepressure = p before calling pushbackup. Whatever the entry brings, the stroke counts as ended. The two error texts also get clearer about the layer's state. A test should have the prompt answerer re-enter pushbackup while the box shows, and check that only one prompt is asked.